The checksum window's test of a slow save only holds a fake job step. It never holds the real file write. So nothing checks that a save which is cancelled and closed while the disk is slow still completes the file and leaves no temporary file beside it. Tests need a way to pause a real save just before the finished file replaces the target.

Today ReplaceWhole writes the whole text into a temporary file beside the target. It syncs and closes that file, then renames it over the target, and nothing can step in between. The window test fakes the slow part instead: its HeldSave work function spins before returning. The real write path, including the rename and any leftover temporary file, is never exercised while the window is cancelling or closing. I want a pause point inside the writer itself, at the moment the temporary file is complete but the rename has not happened.

I'll keep a process-wide std::function in a function-local static, set through SetBeforeReplacingForTesting. I'll call it only when the temporary file was written and closed without error, on whatever thread is writing. That keeps the failure path and the rename unchanged, and the hook costs nothing when it is empty. I prefer a process-wide hook to threading a callback through WriteTextFile and WriteBytesFile, because that would touch every caller just for a test.

The test sets the hook to flag that it was reached and then spin until released, and it clears the hook with a scope guard. It then cancels and closes the window, releases the hook, and checks three things: the window said it was saving, the file is whole, and no temporary file is left. The separate cancel-first test goes away with the fake. The leftover-file fixture probably needs the temporary file's current name pattern.